The DNS probe caps its UDP dial to the nameserver at three seconds, even when the probe's overall deadline is longer. A UDP connect only picks a route and never waits, so that separate cap is meaningless. The dial should simply honour the probe's deadline. Alongside this, the probe's failure texts should be gathered in one shared place.

Today connectDnsServer works out its own connectBy deadline as now plus kConnectLimit (three seconds). It passes the earlier of that and the caller's deadline to dial for a UDP transport. A UDP connect does no handshake. It only lets the kernel choose a route and a local address, so it returns at once or fails at once, and the limit never bounds anything real. I am dropping the limit and passing the caller's deadline straight through, with a comment saying why no connect limit applies. Keeping a TCP-style limit "just in case" would mislead a later reader into thinking it matters.

The invalid-address failure text moves out of this file into the shared header next to kTimeoutReason and friends. So this file's own kInvalidAddress goes, and the "dial udp … invalid IP address" message has to read the same as before. Clock and Deadline now come from the shared socket header, so I should probably check that this file still picks them up through the includes. A test should pin the unchanged error text for a bad address, and show that a dial near a long deadline is not cut to three seconds.